The window's editing tests check more than the window. When a word or link is erased after a Yes, they also simulate another window that empties the table during the question and saves other rows plus the same word or link again. They then check that only the named row goes, wherever it now sits. That rule belongs to the store, so these tests repeat store behaviour and are harder to read. The window tests should check only what the window saves and erases, and leave where-it-is questions to the store's own tests.

Today both `APastedWordIsSavedInCapitalsOnceAndErasedAfterAsking` and the parameterised `ALinkIsSavedOnceAndErasedAfterAsking` set `boxes.during` before the Yes answer. In the word test the callback deletes everything from T_Ord and adds COW, DOG and the word again, so the test can expect COW and DOG in rowid order. In the link test it builds an `others` copy of `c.saved` with CAT replaced by COW using `std::replace`. It then clears the link table and inserts `others` followed by `c.saved`, and expects `others` to be all that is left. Each test resets `during` to null afterwards. These scenarios test the store's erase, which takes the named row out wherever it now is, through the window and its message-box fixture.

The comment above `LinkCase` already says the store's rules for links are the store's tests, and here we test what the window saves and erases. The concurrent-rewrite part breaks that split. The store tests include `TheErasedLinkIsTheOneNamedAndTheOthersStay`, which looks like the right home. I still need to check that it covers the word case and the "wherever it is now" case before I drop these. I'll extend the comment above `LinkCase` to name that rule as a store test, so nobody adds it back here.

I could keep the hook and only simplify the rows it writes. That still means the window test asserts store semantics, so I'd rather remove the interference entirely and assert the plain outcome. For the word, the table held two rows before the Yes: the pasted word and DOG. After the erase, only DOG should remain. With one row, the `ORDER BY rowid` is no longer needed. For a link, the table holds exactly `c.saved` before the Yes, so after the erase `db.count(c.table)` should be zero.

Once `std::replace` is gone, the `<algorithm>` include has no use and goes too. The rest of each test stays as it is. That covers the No answer leaving the rows, the fields and list being cleared (or showing "CAT" for links), and the prompts sequence with the refusal followed by the same question twice. These still pin down what the window does: it asks with Yes/No, a No keeps everything, a Yes erases, the boxes update, and the message texts are right.

What the tests should pin down after this is the window-visible result of a Yes: the named word or link is gone and nothing else is touched. For the word test that means exactly DOG is left. For the links it means an empty table, given that only the case's rows were there. Whether the erase targets the named row even after another writer has moved it is the store's contract, and the store tests need a look to confirm they cover it.